Picking which resource backs a picture ID (prefer the "Webp" resource with its converter, otherwise fall back to "PNG_" with its own) is written out twice, once in the image-data loader and once in the templated by-ID loader. The two copies can drift apart. There should be a single shared rule that both loaders follow.

Today LoadImageDataFromResource builds a KCResKey for "Webp" with the WebP converter. If RM::HasResource says the container lacks it, it switches the type to "PNG_" and the converter to the PNG one. The templated LoadByID repeats the same steps with caller-supplied converters and also sets a scale of 0.5 for WebP, 1.0 for PNG. I'll add a function to the header, next to the converter getters, that takes the container, the id and both converters and returns the finished key. Passing the converters in lets LoadByID keep its own, and the image loader passes the two getters.

LoadByID can't get its scale from the fallback branch anymore, so it has to read it off the returned key's type. I'll compare against std::string("Webp"), which probably depends on how KCFixedString compares. A test should check that an id with both resources gets the Webp key and the WebP converter, and an id with only PNG gets "PNG_" and the PNG converter. It should also confirm that LoadByID still uses scale 0.5 and 1.0 respectively.